Every sheet that builds a data table with a totals row passes, as the final value, a number that always equals the highest column index in that table's column list: 10, 14, 10 and 9. Keeping this by hand is redundant and fragile. Adding or removing a column without updating the number leaves the table's right edge wrong. The table should work out its extent from the columns it is given, so callers no longer repeat it. The packing detail sheet should still be able to set the one trailing table option where it needs a non-default value.

Right now the contract, invoice/packing, packing detail and split detail sheets each build a table spec. The spec holds the column definitions, a leading integer (2 or 1), the totals label "合计", the columns to sum, the column ranges to merge in the totals row, and a trailing integer. In all four calls that trailing integer matches the last column number in the list: column 10 in contract, 14 in invoice_packing, 10 in packing_detail and 9 in split_detail. So it carries no information of its own. It only repeats the column list, and any edit to the columns has to be copied into it by hand.

The fix I'm going for is to let the table derive its last column from the column definitions and take the literal out of the callers. The table spec's definition and the code that uses it are elsewhere, so that side still needs a look. Wherever the old trailing value was read, for borders, print area, widths or the span of merges and summary lines, it should use the highest column index from the list. I prefer deriving it over asserting that the passed value matches, because an assertion keeps the duplication and only moves the failure to runtime.

The trailing slot in the spec gets a different role with a default. Three sheets leave it out. packing_detail passes 1 there because it needs a value other than the default. I need to confirm what that member means and what its default is in the struct before I trust that the other three sheets behave as they did, and that 1 gives packing detail what it should have. Aggregate initialisation binds fields by position, so the member order matters. A caller that still passes a column count would now set that new member silently, so I'll search for any other table spec call sites outside these four functions.

Tests should pin down that each sheet's table still spans the same columns as before: the totals row, borders and merged ranges reaching column 10, 14, 10 and 9. The summary formulas that point at cells like G53, I44, D37/F37/G37 and G34 should still land on the totals row. A separate check should show that packing detail's table reflects the option set to 1 and that the other sheets get the default.